In the editor, "Bed levels" and "Geodata points" on a geodata or geodatk file that yields no point should stop with a message box that names the file and says no point could be read. Today they can go on, and the bed log "boogie.bed" may pick up raw bytes. The bed levels and the point display must stay untouched, and "Finished bed interpolation" must not appear. When memory runs out while reading geodata, the box should name the file and say whether its bytes or its points did not fit, so the user knows which file is too big.

Right now the editor's file commands treat a geodata read that finds nothing as an ordinary run. The reader counts points, gets zero, and probably carries on into the interpolation. That can end with "Finished bed interpolation" in the status line even though nothing was interpolated. The only out-of-memory case I have pinned down is the generic one: a command that throws on allocation gives the single warning "Error: the command stopped: out of memory". The user learns nothing about which file caused it or why.

I want each empty-input path to give a box that names the file and the expected form of a point. For "geodata" that means E followed by x, y and z; for "geodatk" it means a line "number,x,y,z,". The box must also point to boogie.bed. A geodatk whose count stops at line 1 on a non-matching line should say so with the line number and "0 points are used". That message is more precise than the generic one, and the reader already knows it. The outcome must have no exit and no failures, only that one warning. The grid must keep its values: I seed GridZ(2,2,1) with -7.0 on a one-block grid and check it is unchanged. ShowGeodata must stay 0. Both command 32944 and command 32856 must behave the same way.

The log needs care. The bed log records "Last read charachter: " and the last character read. For an input like "\xff\n" it probably writes that byte raw, and at end of file it may write a 0. The log should stay text, so the test checks that neither '\0' nor '\xff' appears in it while the "Last read charachter: " line is still there. The cases cover an empty file, a line of words, a 0xFF byte for geodata, and an empty file and a line of words for geodatk.

For memory, I want to separate two failures while opening and reading geodata. In the first, the file does not fit in memory at all. A new opener catches std::bad_alloc and uses the file size from std::filesystem to say "there is not enough memory to hold its N bytes". In the second, the file fits but its points do not, and the message gives the point count. Both go through the reading door's refusal, which sets the refused status, logs the reason and ends the process with kExitInputRefused. I would rather do that than let the generic catch in the command layer swallow the cause. Other commands keep the generic message, so the "result" case with command 32825 still expects "Error: the command stopped: out of memory".

The test file has to be deterministic in size. I change each line to "E 1 0 7\n", which is 8 bytes. 20000 of them plus "Z\n" gives exactly 160002 bytes. The two limits, 100000 and 180000, then land in the byte buffer and in the point arrays respectively. A refusal may arrive as a failure rather than a warning, so the check merges warnings and failures and expects exactly one box.

Other places change alongside. The koosurf readers refuse a file with no grid point, or points that give no column, with "Error in the koosurf file: ..." (or "koosurf.nes file" for a nested import) and add no block. Batch runs end with -4. The failure-report test combines these cases and checks that the model files before and after match. These tests pin that the nothing-read cases are refusals, not empty successes.